The recovery lock, which keeps two running instances from recovering the same session, is written straight against POSIX calls: open with O_NOFOLLOW, flock, fstat and stat compared by device and inode. Because of this it cannot build or work on Windows, while neighbouring ROM file code is being made portable. The recovery lock should behave the same everywhere. An exclusive, non-blocking lock is taken on a file at the given path, and it is refused if the file was replaced or removed between open and lock.

Today TryLock encodes the path with QFile::encodeName and opens it with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It takes flock(LOCK_EX | LOCK_NB). Then it compares st_dev and st_ino of the open descriptor against a fresh stat of the name, because a previous holder may have removed the file between our open and our lock. The destructor and RemoveAndRelease treat a negative descriptor as "none". Every piece of this is Unix-only, and it is the same pattern the ROM file lock and the file replacement code are moving off.

I'll route it through the same small system layer those files use. NativePath gives the encoding. sys::Open with kReadWrite | kCreate | kNoFollow replaces open. sys::Lock with LockKind::Exclusive and a wait of 0 gives the non-blocking attempt. sys::StatOpen and sys::Stat give the two identities to compare via the FileInfo id. This keeps one abstraction rather than adding #ifdefs here. The descriptor becomes a sys::Handle, and "no lock held" changes from a negative int to sys::kNoHandle. The header's member type and the constructor must change with it, and every spot that checks for "none" must use the sentinel. On Windows a handle is not a small int, so a `< 0` test would be wrong.

Edge cases stay as before. An open failure, a busy lock, or an identity mismatch each return nullptr after closing what was opened. RemoveAndRelease still deletes the file before closing, so the next holder sees the identity check fail. I still need to confirm that the flags drop O_CLOEXEC and the explicit 0600 only if sys::Open supplies equivalents.

Tests should cover three cases. A second TryLock on the same path fails while the first is held. It succeeds after RemoveAndRelease. And a lock whose file was deleted and recreated under it is not granted.